The table window class still carries a one-shot close-all that saves every table window, asks about failures in one box and deletes the windows. The form also keeps separate write-and-ask helpers for the last project path and the form settings. A project switch and the end of the program now ask about tables together with other files, so these paths are unused and duplicate the real close logic. Remove them so there is one way to close, and keep the tests exercising the real sequence.

Today TObjectTable::closeAll takes the registry and returns true if it is empty. Otherwise it runs mayLeave over saveAllOrAsk with the first window's dialogs and closingSaves(), then calls closeSaved. The header already calls closingSaves and closeSaved "the same in two steps", and a close that asks about tables along with other files uses those two steps. That leaves closeAll as a second entry point that can drift. The same goes for TForm1::WriteLastProjectPath and WriteFormSettings, which wrap saveOrAsk around lastProjectPathSave and formSettingsSave. I'll delete all three and reword the header comment so the two-step pair describes what a switch and the end of the program do.

The table-window test that checks the Stay and SaveElsewhere answers calls closeAll directly. Instead of keeping the method for it, I'll give the test a small local lambda that performs the same two steps against fake.dialogs. Then it still pins down what matters: Stay returns false, leaves every window and leaves the file unchanged. SaveElsewhere writes to the rescue file, returns true and empties windows(). The lambda passes fake.dialogs rather than a window's dialogs, and it has no empty-registry shortcut, so it relies on saveAllOrAsk and closeSaved behaving with what closingSaves returns. Separately, the save-fault tests grow a shared close-leaving-unsaved helper, and makeChange takes the save point so the several-files case can reuse it.